Painting a track whose speed keeps crossing colour bands is slow. The track is coloured by speed, and a new pen and a separate draw call are issued every time the colour changes. A noisy GPS recording that hovers near a band boundary can therefore mean thousands of tiny draw calls per repaint, and panning and zooming stutter. Isolated single fixes are also drawn one by one, with a pen and brush change for each. The track should look the same, but painting cost should no longer grow with how often the speed changes band.

Today paintTrack walks each TrackLine's drawn fixes and builds a run of screen points in one colour, taken from speedColour of each segment's start fix. When the colour changes, the run is flushed with drawPolyline and a new run starts at the shared joint. When a segment misses the padded view area, the run is flushed too. So the number of setPen and drawPolyline calls is at most the number of colour changes plus the number of off-screen breaks plus one per line. For lines with a single drawn fix, it sets the pen and brush and draws one ellipse right away. On a track with speed jitter around a band edge, that is close to one draw call per segment, which is the cost I want to remove.

I will bucket the work by colour. The colour can only be one of the speed bands from speedBands() or the no-speed colour, so there is a small fixed number of buckets. I need a way to turn a speed into a bucket index. A non-finite speed goes to the extra last slot. Otherwise it is the first band whose toKmh the speed is strictly below, and anything at or above the last bound is clamped into the last band. Each visible segment becomes a QLineF in its bucket, and each visible lone fix becomes a point in a dots bucket. Then, per colour, I set the pen once and call drawLines, and set the brush once and draw that colour's dots. Because the pen uses RoundCap, separate line segments still meet without visible gaps where a polyline would have joined. That is why I can drop the polylines rather than try to merge runs more cleverly. Merging would still cost one call per colour change.

There are some behavioural edges to accept or check. The drawing order changes: segments are now layered by band, not by path order, so where a track crosses itself the higher band index wins. I think that is fine for a speed map. I am adding an early skip for a line with no drawn fixes. The current code goes on to read drawn[from] in that case, which is past the end when from equals drawn.size(). Off-screen segments are still culled by misses, and lone dots by area.contains, as before. The colour mapping has to stay in step with speedColour: the strict less-than against toKmh, and the last band catching the top of the range. I need to compare it with speedColour's own rule so that colours do not shift at boundaries.

Elsewhere, speedColour may have no callers left in this file after this, so it needs a look. I also need to make sure the constant for the no-speed colour is reachable here, and that speedBands() returns a stable reference so indexing it repeatedly is cheap.

A test should pin down the speed-to-band mapping at exact toKmh boundaries, just below them, above the top band, and for NaN and infinity. It should also check that painting a track whose speed alternates bands on every fix issues a bounded number of draw calls. Finally, it should check that a line with no drawn fixes at the current zoom paints without touching out-of-range indices.